Three show tests start the application driver the same way: point it at a data folder, give it a fake frame clock that only moves when the driver sleeps, then initialise it. The eight lines of setup are copied into each test, so any change to how the fake clock behaves has to be made three times and the copies can drift apart. I want that setup written once and shared by every test, with each test passing only its data folder and its own clock, and each test still failing at once if the driver cannot start.

Today each of the three tests in this file starts the same way. It gets the driver from GetApplicationDriver and calls UseFileSystem with its folder. It builds a FrameClock whose read lambda returns a local clock variable and whose frequency is kFrequency. Its sleepUntil moves the clock forward to the requested tick with std::max. It hands that to SetFrameClock and asserts Initialize succeeds. The only difference between the copies is the folder: two tests use TV_DATA_DIR, and the results-music test uses data.string() plus a trailing slash.

So the need is plain duplication. The fake clock is the part most likely to be tweaked, and right now it would have to be edited in three places. I'll pull the sequence into a free function near kFrequency and kStep. It takes the folder string and the test's clock by reference, and it returns the initialised driver, or null when Initialize fails.

Why return a pointer rather than assert inside the helper? ASSERT_TRUE only returns from the function it sits in. Inside a helper that returns a pointer it would not even compile cleanly, since gtest's fatal assertions need a void return. Even in a void helper it would leave the test body running. Returning null and having each test do ASSERT_NE(driver, nullptr) keeps the failure stopping the test in the same place as before. I considered a gtest fixture, but the tests own different locals, and one of them opens a log file before CreateApplicationDriver. A fixture would reorder that setup, and a small function does not.

The main edge case is lifetime. The lambdas capture the clock by reference, and that must be the test's own variable, not a copy. That is why the parameter is std::int64_t& clock. Inside the helper the captures [&clock] then bind to the caller's object, which outlives the driver because the driver lives inside the test's block. The FrameClock itself can be a local in the helper, since SetFrameClock presumably copies it; that is worth checking once in the driver code before relying on it. The folder is passed as a const std::string&. It is only used during the UseFileSystem call, so a temporary such as data.string() + "/" is fine there, assuming UseFileSystem stores its own copy, which also needs a look.

Order matters too. CreateApplicationDriver is still called by each test before the helper, wrapped in ASSERT_TRUE, so the helper does not create the driver. It only configures and initialises it. Everything after Initialize stays as it is: NewPlayScene, the watchers, and the scene manager calls.

No new test is needed. The three existing tests are the check. They should pass unchanged, including the opening-on-white timing and the log-only run that steps a second per frame, which both depend on the fake clock advancing exactly as before. If the helper bound the wrong clock, those timing checks would break at once.